Several of the main-dialogue tests (the preview, the measurement-prompt answers, and end of input at any prompt) only run against a copy of the real data file ca533.rwl. Because of that, a checkout without the shared data gives them nothing to check. These tests should also run on a data file the project writes itself, so they always exercise the dialogue. The public file should still be covered whenever it is present. The preview test has to keep pinning the exact first and tenth lines shown for each file.

Today these tests put ca533.rwl into a fresh directory with copyReal and hard-code its name in the scripts. The preview test also hard-codes the first and tenth preview lines of that file. So the dialogue is only tested if the shared real data is there. The other test files that move with this one are dropping copyReal and realPath the same way. The read-error cases and the file-safety helpers now take a run file and use its name and text. I want this file to follow the same pattern.

The shared support header gives me a RunFile with a name and a text, and two providers: madeUpSite() and publicSite(). It also gives me place() to put a run file in a directory, SKIP_WITHOUT_SHARED_DATA(), and a RUN_FILE_TESTS macro that probably instantiates one body for each site. For the measurement-prompt and end-of-input tests, the body never mentions file contents. So I turn each body into a helper in an anonymous namespace that takes a const RunFile&. The helper calls place instead of copyReal and builds its scripts from f.name plus "\n". Then I register it with RUN_FILE_TESTS. In the end-of-input helper, the scripts array becomes the name, name followed by "n\n", and name followed by "n\nH\n". The other scripts ("c\n", "nofile\n", "/\n") and the compact file "c" stay as they are.

The preview needs more care. The macro would not let me state different expected lines for each file, and I still want those literal lines pinned. So I write expectPreview. It places the file, answers "/" to the guess, finds the heading " FIRST 10 LINES OF DATA FILE:", and checks lines 1 to 10 against the file's own first ten lines, each padded to 80 columns with platform::padTo and preceded by a space. It also keeps the checks for the empty line, for the measurement prompt followed by "/", and that each shown line has 81 characters. It returns the transcript from the heading on. Two TESTs then use it. One runs on madeUpSite and pins the KTH01A lines. The other is skipped without the shared data, runs on publicSite, and pins the CAM011 lines as before. Checking only against padTo would miss a bug in padTo itself or in how lines are split, which is why the literal lines stay.

There are edge cases to watch. If the heading is missing, or fewer than 12 lines follow it, indexing head + 12 would read out of range. So the helper adds a failure that prints the whole output and returns empty. Because this is a non-void helper, ASSERT cannot be used, so it uses ADD_FAILURE. The callers then ASSERT_GE the size to at least 11 before they read shown[1] and shown[10]. The comparison against file[i - 1] assumes the run file has at least ten lines. The made-up site and ca533 probably both do, but the made-up file should be checked for that. Also, padTo cuts lines longer than 80 columns as well as padding shorter ones. That matches what the short-file test expects, so it holds for either file.

Other tests in this file still use ca533 or fixtures, and I leave them alone here. The name-longer-than-forty test and CompactGuessHasNoDefault keep their own setup. The new includes are the sites header and platform/textline.hpp for padTo.

The tests should pin down four things. The preview shows exactly the file's first ten lines in 80 columns and then the prompt, for both sites. Each measurement-prompt answer leads to the expected number of prompts and the menu on each site. End of input at any prompt ends the run without a timeout and leaves no corrected file.